The comment on the default graph quantum (latencyFrames = 1024) cites old, vague underrun figures ("a few pairs of ten", "one pair of a hundred"). They no longer match the latest timing-bench runs. The comment should report the current per-quantum underrun counts, so anyone changing the default can trust the justification.

The Options struct sets latencyFrames to 1024 and explains the choice in a comment. The comment cites earlier observations: 256 and 512 ran dry in a few pairs out of ten even without added load, and 1024 in one pair of a hundred with one busy process per core. The newer measurements count out of 48 pairs. 256 ran dry in 2 to 18 of them without added load, 512 in up to 3, and 1024 in up to 1 with one busy process per core. The default still holds. Only its justification is stale, so I am updating the wording and leaving the value alone.

The point that the first sound waits at most one quantum, 21.3 ms at 48 kHz, stays true and stays in the comment. The comment points to bench-timing and the README. Those probably quote the same figures, so I still need to check them and keep them consistent. No behaviour changes, so no test is needed.